The Evolve section only pre-touches the memory of the fish's capture loops before the real-time workers write to it. When Evolve's Spectral engine is selected, its voices are first written on the audio workers with pages that may not be resident yet, which risks page faults and dropouts. Those voices should be made resident too.

Today the processor keeps its own `evolveLoopsResident` flag. `prepareToPlay` sets it from the "evolve" parameter and, when it is set, calls `makeLoopsResident`. The builder loop in `run()` does the same once Evolve turns on after preparation. Nothing looks at "evolveengine", so the spectral voices are never faulted in ahead of time. I could add a second processor-side flag for them, as the existing `stepCapturesResident` pattern suggests. But that spreads knowledge of the engine's internal buffers into the processor. I would rather give the engine both switches through a single `makeResidentFor(evolve, spectral)` call and let it remember what it has already touched. The processor flag then goes away.

Because the builder now calls this on every pass while prepared, the engine has to return cheaply once everything is resident. Its `prepare` probably has to clear that memory, since reallocation invalidates residency. The cases that matter are the spectral engine being selected after Evolve is already on, and Evolve being switched off and on again. A test should check three things. Both parameters being on after preparation faults in both sets of pages. Repeated calls do no further work. A new `prepareToPlay` causes the pages to be faulted in again.